Two test fixtures each carry their own identical copy of the "next frame must be of this type" check on the raw stub. The same is true of the fuzzers, which each repeat the proxy-connect sequence. The duplicates can drift apart. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Right now this fixture's static `expect(Raw_stub&, uint8_t)` pulls `stub.next()`. If nothing arrives, it records `ADD_FAILURE()` with "no message of type N" and returns `std::nullopt`. Otherwise it does an `EXPECT_EQ` on the frame's type and returns the frame even when the type is wrong, so callers can keep inspecting it. Another fixture has exactly the same body. The natural home for a shared copy is the raw-wire helper header that already holds `announce_raw_stub` and `link_raw_stub`.

I'll put a free inline `next_of_type` there with the same body and the same message, and reduce `expect` in each fixture to a one-line forward. I'm keeping `expect` itself rather than rewriting every call site, which keeps the change small. Both fixtures need to include that header; they probably already do for `link_raw_stub`, but I should check. Behaviour is unchanged, so the existing tests are the check: a missing frame must still fail non-fatally and return empty, and a wrong type must still come back after the `EXPECT_EQ` fails.